When the console front end is told to end by SIGTERM or SIGHUP, for example by a batch scheduler or a closed session, it dies at once. Rows that were not yet saved are lost, and nothing says why. A run that goes past the file-size limit is also killed outright. Such a run should stop cleanly, keep what it can, and say which signal ended it.

Today main installs only the Ctrl-C handler through ConsoleUi::InstallInterruptHandler. That handler sets a flag, and ProcessEvents turns the flag into a cancel request, after which the user is asked to confirm. SIGTERM and SIGHUP keep their default action, which is to terminate, so RunInspection never reaches its save steps. SIGXFSZ behaves the same way: a save that runs past the file-size limit kills the process instead of failing. I want SIGTERM and SIGHUP to give an already confirmed cancel. The run then ends at its next cancel point as if the user had answered "Yes". The handler has to reach app.cancelRequest, so installing it becomes an instance method, InstallSignalHandlers. I use SA_RESETHAND so that a second signal still kills a run stuck in one long step. SIGXFSZ has to be ignored before AppState exists, because any write can hit the limit. With it ignored, the write fails with EFBIG and is reported as a failed save.

After a Stopped outcome, main prints which signal ended the run, using the stored signal number. Because the run can clear the request when it starts, ProcessEvents re-confirms it while an end signal is pending. WriteResultPicture now also needs app.lastRun. The workbook save moves ahead of the model save, and tests should pin that new step order.